Loading pattern files with large intensity blocks is slow. Each value goes through per-line string copies, CR LF conversion of the whole file, and a locale-aware integer parse, even though such blocks hold millions of values. Parsing should be faster while every value read stays the same.

Right now CAtol calls strtol_l with the C locale and clamps the long to the int range. The reader copies each line into a std::string, strlen-trims it at a NUL, and then walks the spaces with strchr, calling CAtol on each raw pointer. That means the parse costs a locale call per value, plus copies. I want CAtol to take a std::string_view so the reader can hand it slices with no copying. Since a view is not NUL-terminated, strtol can't be used on it. I'll write the parse by hand instead. It skips the same whitespace as isspace in the C locale (space and '\t' through '\r'), takes one optional sign, and reads digits. It saturates the magnitude at 2147483648 so the accumulator can never overflow, then clamps to INT_MIN/INT_MAX.

The edge cases must match strtol. Empty or non-numeric input gives 0. A bare sign gives 0. The input "-2147483648" yields INT_MIN, and anything larger clamps. I am not matching strtol's base prefixes, because the base is 10 anyway. Tests should pin these cases, plus long digit runs and leading tabs or newlines.